The main window tests are about to grow. Sorting the list by clicking a column header and the find box that searches the sorted column as the user types need their own group of tests. Those tests need the same setup as the existing main window tests: a template database with a few suppliers, articles and movements, a fixed working date in 2031, a sized and shown window, and the helpers for clicking the button bar and reading grid columns. Today that setup is locked inside one test file, so nothing else can use it. It should be shared and unchanged, so the new tests don't copy it.

The `MainWindowTest` fixture sits in an anonymous namespace at the top of the main window test file. It derives from `TemplateDatabaseTest` and points the `MainModule` settings keys at the test path. It sets `ScrollBarWidth` to 255 and fills `CliFor`, `Articoli`, `MagazRegMain`, `MagazRegDetail` and `Liste` with three articles, three partners and four movements, one of them dated in 2030. It then calls `SalvaProgressivo(7, 2031)` and makes the splash timer's clock advance at once. Finally it builds the `frmMain`, sets `WorkDate` to 15 March 2031 and `WorkYear` to 2031, resizes the window to 1280 by 800, calls `Visualizza` and clears the desktop recorder. `TearDown` resets the window and the timer hooks. The helpers `grid()`, `clickBar`, `shownCaptions`, `columnTexts` and `groupCaptions` live in the same class.

Because all of this has internal linkage in one translation unit, a second test file can't derive from it. I want to put the header-click sorting and type-to-find tests in their own file, a `FindTest` built on `MainWindowTest`. It adds a `clickHeader` helper that clicks the middle of a header section, plus `firstKey()` and `current()`. It uses `clickBar`, `columnTexts`, `grid()` and `window` from the base. So the fixture has to move into a header that both files include.

I'll move it as it stands into `MainWindowFixture.h`, alongside the existing `ShellFixture.h`, and the test file will include that instead. I could make the new tests a second block in the same file, which would avoid the header. But the file already mixes navigation, columns and grouping, and find behaviour is a separate concern that is easier to read on its own. I could also copy the fixture into the new file, but then the seed data and the 2031 working date would drift apart. The working date matters: it is chosen so that two-digit year literals would read as 1931, which is exactly what these tests are meant to catch.

In a header the class can't stay in an anonymous namespace if I want one shared definition. Its member functions are defined in the class body, so they are implicitly inline and the one definition rule holds across both files. The `Working` constant is a namespace-scope `const`, so it keeps internal linkage per file, which is harmless. The class name must stay `MainWindowTest`, so every existing `TEST_F` compiles unchanged. The members `window` and `m_clock` must stay protected so the derived fixture can reach them. The header needs its own includes: `ShellFixture.h`, `frmMain`, `MainModule`, `comfrmAbout`, the grid and button bar headers, and `<memory>`. The existing file's includes probably stay, since its tests still use them.

Some side effects are worth a look. The `frmMain` constructor now calls `AbilitaComandi(false)` and installs a handler in `frmOptions` that holds a `QPointer` to the window. Since each test resets the window in `TearDown`, a leftover handler must find a null pointer and do nothing. `Visualizza` now also calls `CaricaStampanti`, so the shared setup must still finish cleanly in a test environment that may have no printers.

The tests should pin down two things. First, every existing main window test still passes with the fixture included rather than defined locally, which proves the move changed nothing. Second, the new `FindTest` cases build on that fixture. A header click sorts ascending and then descending and updates the "Trova in …" label. Columns such as `Costo`, `Giacenza`, `CostoUltimo` and `ValoreCU` don't sort. Typing into the list moves focus to the find box and goes to the first row whose sorted column starts with the typed text.